The editor benchmark reports how long opening and saving a page take, but not how long the window stops responding meanwhile. Large pages now open in slices and save while the window paints, so responsiveness needs its own figure per page to see whether that work pays off.

Today `PageFigures` records open and save timings, journal bytes, restore time and optional save parts, but nothing about event starvation. A timing of one whole open says nothing about whether the thread kept serving events along the way. I am adding `openStallMs` and `saveStallMs`, each the longest gap during a single open and a single save. Like `openWrittenBytes`, they default to -1 so "not measured" can be told apart from a real zero. `measureStalls` is declared beside `measureOpen` and `measureSave` and runs once per page rather than under `Repeats`, because a longest gap is a peak, not an average over runs.

A large open now returns before its last slice is in. So the stall probe waits until `document.isLoading()` is false, and the timed opens elsewhere have to wait for the load too, or they would time only the start. A small page is never marked as loading, so its wait ends at once. Save blocks its caller, in a nested loop when the page is large, so its done-check can simply be true. The save goes to a side file, which is removed afterwards. A test should pin down that on a large page the open stall stays well below the full open time. The report printing still needs a look so that the new figures appear in it.